When a host gives back the exact state block it was last handed, and only the host's own parameter moves have happened since, the plugin skips the load and keeps those moves. A host that moved parameters and then restores or undoes to that state therefore gets nothing back: the parameters stay where the host left them. The plugin should set the parameters to what the block holds, with "Section" on its step. Everything else should stay as it is: the editor's undo history, edit marks, Write and Revert, and what plays. The host should still not be told of any change.

Today `setStateInformation` checks whether the bytes match the block last given, with nothing but known changes since. If so, it only snaps "Section" onto its step and returns. `GivenHostState` keeps just the bytes and the notice count, and `forget()` drops them. The design assumed the host's parameter moves are newer than its bytes. That breaks when the host is restoring: Qtractor-style reloads and a host's own undo send back the same bytes, and the parameters must come back. The existing test pins the opposite, asserting "the host's moves stay".

I don't want to fall back to a full `readState` on a match. That would disturb what plays and the editor's history, and the benchmark relies on the match costing one byte comparison and no parse. So I'll keep, next to the bytes, what the block says of the parameters. That is a `copyState()` taken just before `writeState`, plus the section index, where Auto-Advance is the section count. On a match I `replaceState` from a copy of it, so the kept tree is never shared with the live one. "Section" is kept as its choice, not its value, so a host's off-step value like 0.23 lands on its step. I set it through `setValueNotifyingHost` only when it differs, because the song's mode follows its listeners. I expect the host not to hear of it while the load is in progress, but that needs a check. `ValueTree` needs the data-structures module include. The header comments, the benchmark comment and the comment in `setStateInformation` all need rewording. Remembering after a full load, so that a block that was loaded also matches, still needs a look in the rest of `setStateInformation`.

The test should capture the parameter values when the block is given. In the "read again" case it should capture them again after that read, then move parameters, give the block back, and expect exactly those values with Section on its step. The host must be told nothing.